The millimetres-per-inch factor 25.4 is written out in several places: the pipe diameter conversion on the energy form, the two-year intensity calculation, and a private copy in the rational-method code. It should be defined once in the shared units code so every conversion agrees and reads by name. Include order should also be tidied.

In PipeEnergyForm::set_standard_diameter, a metric project's entered diameter is divided by a bare 25.4 to get inches before standard_diameter runs. two_year_intensity multiplies by another literal 25.4, and the rational-method code keeps its own private kMillimetresPerInch. That private copy sits next to a comment about the metric divisor that no longer has a constant under it. The value is a physical constant, so it belongs in platform/units/units.h. That header already holds the units constants, and its comment asks that each reader of a shared constant have its own name. This factor means the same thing in every use, though, so one inline constexpr is correct here, not per-reader copies.

I'll move the definition into the header, drop the rational copy and its orphaned comment, and include the header where needed. While I'm at it, I'll put the platform includes back in alphabetical order. Behaviour should not change. A test should check that a metric 25.4 mm entry gives the standard diameter for 1 inch, and that metric intensity is exactly 25.4 times the imperial value.